The bibliography key cache calls POSIX directly: it stats files itself and reads the realtime clock through clock_gettime. It also keys its table by the path's native string, which is only a narrow string on POSIX. This ties the analysis code to one kind of system, while the rest of the project is moving its OS-specific work into one platform layer. The cache should behave exactly as it does now but contain no system calls or system headers, so that a port needs to touch only the platform layer.

Today the cache's source file includes sys/stat.h and time.h. It defines nanoseconds() and now_ns() in an anonymous namespace, and it defines identify(), which turns stat's device, inode, size, mtime and ctime into a FileIdentity and returns nothing for a path holding a NUL byte. load() takes its read moment with now_ns() before calling identify, so that an edit racing with the read falls inside the stability window. Both load() and lookup() index files_ by file.native().

The new platform layer already has a POSIX nanoseconds helper and a NUL check. The cache should use platform::wall_clock_ns() for the read moment, and identify() should leave this file. Its callers, including the details cache, probably still reach it through the bibliography cache header, but that needs a look. I could wrap native() behind a typedef instead. However, files_ is keyed by std::string, and on Windows native() is a wide string, so the key has to be a fixed encoding. platform::path_to_utf8 gives one, and read_text_file's error text and the details cache switch to it as well. In lookup() the path is then a fresh std::string rather than a reference into the load.

On POSIX, path_to_utf8 should return the same bytes as native(), so keys, user counts and eviction stay the same. I need to check how it handles paths that are not valid UTF-8, since two distinct files must not collapse onto one key. Tests should pin down that an unchanged file is served from the cache, that an edit inside the window forces a reread, and that a path with a NUL byte still yields no identity.